The benchmark's two-blunders-among-sixteen case only ever runs with the true focal length given. That leaves untested the path where the focal length must be estimated, which is the path that goes through the random six-point focal-length search. We want the case to run both ways, F given and F estimated, and to report each separately. Then the outlier detection and centre accuracy with an unknown focal length can be compared against the maximum-likelihood limit computed under the same assumption.

Today the two-blunder block runs once. It calls Adjust with s.truth.F and builds the clean-point reference with Refined(..., false), so the focal length is fixed throughout. That matters more now because the six-point consensus search for F is about to stop drawing a fixed number of samples. It will stop adaptively, between a minimum and a maximum count, once the sample count estimated from the share agreeing so far reaches kDltConfidence. Blunders are exactly what lower that share. So the benchmark should watch whether the early stop still picks out both blunders and still lands near the limit.

I will turn the block into a loop over varyF, false then true. Each pass reseeds the generator from the same 2 + offset, so both passes see identical scenes and blunders. With varyF, Adjust gets 0 for F, which I take to mean "estimate it" (the call site probably relies on that, but I should confirm). The reference must match, so Refined gets varyF as its flag; comparing an F-free adjustment against a fixed-F limit would overstate the gap.

The OpenCV comparison still uses the given F in both passes. The label therefore has to say "F given" for it, and the printed line also needs to name which mode the row is. When I check the output, the F-given row should stay unchanged. The F-estimated row should show both blunders found exactly in nearly every scene, and a ratio to the limit close to 1.